When many requests finish together, every response body is decoded on the completion queue's thread, which is often the main thread. That stalls the UI during bursts. Library callers need a way to ready a finished exchange on the session's worker, so the main thread receives only the finished value.

Today `SessionCore::finish` has two paths once the transfer's state is claimed. On error it posts an empty response with the error. Otherwise it syncs progress, computes an optional status error when `failOnErrorStatus` is set, and posts `t.response` along with it. Nothing runs between the end of the exchange and the post, so any decoding happens wherever the completion queue runs. I am adding an optional `finishOnWorker` hook to `HttpRequest` and calling it here, on the worker.

To call it once with a settled pair, I merge the two paths. A single `HttpResponse` stays empty on failure. On success it takes the moved `t.response`, and a status error is written into `error` itself. The hook then gets `(response, error)` and may consume the body, and whatever it leaves is posted. The hook must still run when `error` is set, because the manager's `Outcome::settle` records failures too. It sits inside `claim()`, which probably keeps it from running for cancellations and shutdown, as the header promises; that deserves a check. Tests should cover three cases: the hook runs once on the worker before the completion, it sees the status error when `failOnErrorStatus` applies, and a body it clears arrives cleared.